The pack/unpack benchmark carries two in-memory zlib baselines that deflate and inflate the generated data block by block. They duplicate what the raw read-deflate-write and raw inflate-write baselines already measure, and they do it less faithfully: no file I/O, no folder walk, and an inflate case that only works if the deflate case ran first in the same process. They also make setup slice every file into blocks and keep all of them in memory. I want these two baselines gone, so each package operation is compared only against the raw file-to-file baselines.

Right now the shared `Data` setup writes each generated file to disk and also cuts its bytes into `Block`-sized slices. It keeps those slices in `blocks`, with a `File` record per path giving `firstBlock` and `blockCount`. `BM_ZlibDeflateBlocks` resets one `z_stream` per slice, deflates it with `Z_FINISH` into a `Block`-sized buffer, and stores the result in `d.chunks`. A slice that does not reach `Z_STREAM_END` gets an empty chunk, which means "stored raw". `BM_ZlibInflateBlocks` then walks `d.chunks`. It memcpy's the original slice for each empty chunk and inflates the rest. Both report throughput through `setBytes`, the same way `BM_PackFolder` and `BM_UnpackFile` do.

These two do not earn their place. They time pure compression on buffers already in memory. The package operations read files from a folder and write an archive, or read an archive and recreate a folder. `BM_RawReadDeflateWrite` and `BM_RawInflateWrite` already cover that file-to-file path, so the block loops add a third number that is not comparable to either side. The inflate case is fragile as well. It depends on `d.chunks` being filled by an earlier benchmark. If it ever runs alone, it calls `BM_ZlibDeflateBlocks` with its own `benchmark::State` as a fallback, which would run another benchmark's timing loop inside this one. The comment claims that never happens, and that only holds because of registration order and no filter excluding the deflate case.

I could fix the ordering problem instead, by computing the chunks once during setup. That keeps the in-memory baselines but still leaves three baselines where two answer the question we care about. It also keeps the block slicing and the `File` index alive only to feed them. Nothing else uses `files`, `blocks` or `chunks`, as far as I can tell from the remaining benchmarks. So I'll delete the two functions and their `BENCHMARK` registrations. I'll also delete the slicing in the file-writing lambda, the `File` struct, and the three vectors. `Data` then keeps only `root`, `folder`, `pack`, `out` and `total`. Setup still writes every file and still accumulates `total`, so `setBytes` reports the same byte count as before.

Edge cases are few. The `Block` constant may still be used by the raw baselines or elsewhere in the file, so I need to check it before touching it. The zlib include and the `<memory>`/`memcpy` headers probably stay, because the raw deflate and inflate benchmarks presumably still call zlib. I'll only trim includes that the compiler or a search shows are now unused. `emptyFolder` and the remaining registration order stay as they are.

This fits the wider tidy-up of the bench programs. The other benches are dropping their hand-written `RatioReporter` classes in favour of a shared pair reporter that prints ours against the baseline. One ours/baseline pair per operation is what that kind of report wants. Whether this file's `main` should use the same pair reporting for pack against raw deflate and unpack against raw inflate still needs a look. I won't assume it does.

To check the result, I'll build and run the binary. It should list exactly `BM_PackFolder`, `BM_UnpackFile`, `BM_RawReadDeflateWrite` and `BM_RawInflateWrite`. Running it with a filter that selects only the unpack or raw-inflate case should now work without depending on any other case having run first. Since `total` still covers every generated file, the bytes-per-second figures for the surviving benchmarks should match what they reported before.